SetupContext has become a grab bag. Temp and install folders, the user's choices (silent run, auto-upgrade, which program runs), progress status, and things a run creates all sit side by side as flat fields. That makes it hard to see which parts a page reads or writes, and helpers take the whole context when they need only a slice. The context should be grouped by concern so pages and helpers touch only what they need. Behaviour must stay the same, and the existing setup page tests should keep passing with the new field paths.

Right now the agreement and upgrade pages reach straight into flat members of SetupContext. GetPrivacyPagePath builds its path from ctx_.TempReleaseFolder. CUpgradeDlg passes ctx.IsSilent to CMainDlg and writes ctx_.AutoUpgradeChoice, both in OnInitDialog (set to 1) and in OnBnClickedAutoUpdate (toggled). Nothing about that logic is wrong. The trouble is that every caller sees one big bag of fields. CheckInstallFolder takes the whole context only to use the host for the free-space check and to record CreatedFolderTop.

I'm splitting the context into named groups. Folders holds TempReleaseFolder and InstallFolder. Choices holds IsSilent, AutoUpgradeChoice and Program. Signals holds Status. Made covers what a run creates, such as the folder top. With that, CheckInstallFolder can take the host and the Made part instead of the whole context. I considered keeping the flat fields as forwarding accessors to avoid touching every page, but two ways to reach the same field would blur the point of the grouping. Renaming every use is mechanical and the compiler finds each one.

In this file only the member paths change. The path concatenation, the default checkbox value of 1 and the toggle stay exactly as they are. The install, uninstall enquire and progress pages and both test fixtures need the same renames, and anything else that uses SetupContext probably does too and still needs a look. The tests should keep pinning these down: AutoUpgradeChoice ends at 1 after the upgrade page initialises, a silent DoModal answers IDOK, and the toggle flips Choices.AutoUpgradeChoice between 0 and 1.